Running a batch does more work than it needs to. When a statement reads a variable that holds text, the text is copied every time the statement is bound, which costs real time in loops and with large strings. Each session's database connection also carries locking it does not need, since only one thread uses a session at a time. Declaring a variable looks it up several times. I want these paths to do less work. Results must not change: SELECT @v = ... accumulations still come out right, and redeclaring a variable still raises error 134.

Today `bindParameters` treats batch literals and variables differently. Literals, which stay fixed while a statement runs, are bound in place with `SQLITE_STATIC`. Variables always go through `bindValue`, which probably uses a transient bind, so SQLite copies the text each time. Variables are often large strings that the statement only reads. Copying them on every bind is wasted work, and it adds up when a loop runs the statement many times.

A variable can be bound in place only if its storage stays unchanged until the statement finishes stepping. The one case that breaks this is a statement that assigns to the variable while it runs. `SELECT @v = ...` writes the variable between steps, so a pointer bound earlier could dangle or show a half-updated value. The `Translation` already records those targets in `assignTo`. So my rule is: if the name is in `assignTo`, keep the copying bind; otherwise bind in place. A missing variable still binds NULL. I'll move the in-place text bind into a small helper so literals and variables share it, rather than keeping two copies of that code. Binding everything in place and copying around assignments would be more fragile. Copying everything, as now, is the cost I'm trying to remove. I still need to check whether anything else can change a frame variable during a statement's run, such as a user function that calls back into the engine. If it can, the in-place rule needs a wider guard than `assignsTo`.

For the connection, `openConnection` calls `sqlite3_open_v2` with only READWRITE, plus CREATE for master. A session is used by one thread at a time, so its connection doesn't need SQLite's per-connection mutex. Adding `SQLITE_OPEN_NOMUTEX` removes that overhead. Before relying on that, I should confirm that nothing hands a session's connection to a second thread.

In `runDeclare`, the code calls `count`, then `operator[]` to insert, then `operator[]` again to set the initial value. That is three lookups per variable that has an initializer. A single `try_emplace` both inserts and reports a duplicate, and I can write the initial value through the iterator it returns. The duplicate check still throws error 134 with the same message before any initial value is evaluated. The variable is still present, typed, and null while its initializer runs, as it is today. One edge needs a look: if `frame.variables` is an unordered map and `evaluate` could insert into it, a rehash would invalidate the iterator. Evaluating an expression probably never declares variables, but I'll check.

Tests should cover these cases. A text variable used in a WHERE clause across many rows must compare correctly. A `SELECT @s = @s + col FROM t` concatenation must accumulate every row, which exercises the assign path that keeps copying. Reading an undeclared variable should still bind NULL. Redeclaring a name must still raise error 134. A declaration with an initializer must still store the converted value.